When the window starts, its initial configuration is built by hand in the main frame, and the pages set their defaults before the model is known. They then have to be reset once the view picks the QV30DB. The starting configuration should be exactly what the settings catalogue calls a new QV30DB, setting by setting, and a test should hold it to that.

Today the CMainFrame constructor clears the image, applies the new defaults, gives group 1 a capacity of 16 and names it "GROUP 1". Later, OnInitialUpdate writes kQV30DB into kModelByte and calls SetDefaultsPages, because the pages were made before the model was chosen and some of their lists depend on it. That path runs apart from the one a model switch uses, so the start-up configuration can drift from the catalogue's new configuration without anyone noticing. I make the frame build the image with Image().MakeNew(kQV30DB) before the pages exist, so each page sets its defaults once, with the model's lists. The view then only records m_currentModel, with no second reset.

The existing test switches to each model and compares the saved pages against MakeNewConfiguration for that model. I factor that save-and-compare into a local lambda and call it once for kQV30DB before any combo activity, so the state straight after start-up is checked too. It has to run first; after the first switch the start-up state is gone. Any differences get the model name as a prefix, just as the per-model ones do.